An extension list entry made only of a dot, like ".", is not yet covered by the Torumi dialog test. The dialog should give such an entry no row. Registering the checked rows should also create no ShellEx key under Software\Classes for it, just as for "..", the empty entry and entries holding unsafe characters. The test should pin this down so that a lone dot can never reach the registry as an odd extension key.

The test RowsShowEachListableExtensionOnceCutToEightCharacters writes three extension lists. They mix listable names with unsafe ones: "..", an empty line, names with slashes, colons, wildcards, quotes, angle brackets, pipes and tabs. After ticking the first four rows and pressing the register button, the test checks two things. The long name "abcdefghi" gets the thumbnail handler, and none of the bad names leaves a ShellEx key under Software\Classes. The stored File_C_SV_Ext value must also stay unchanged after cancelling. A single "." is not among the inputs, although it is the shortest entry of dots alone. The set-extensions dialog tests are gaining the same rule: entries of dots alone get no rows and are not written back, and a dropped file gives no such extension.

I add ".\r\n" to the first list after "..". I also add L"." to the set of names whose ".<name>\\ShellEx" key must not exist. For ".", that key path holds two dots in a row, which would be a strange class key. The test should keep requiring that exactly the expected rows show, so a lone dot must not shift the row order or the four ticked rows. Whether the row-building filter already drops "." still needs a look. If it does not, the rule there must treat any name made only of dots as unlistable, not just "..".